When `plumbrook render` writes integer PCM, the user has no say over how the final rounding to the output bit depth is done. Also, nothing checks that the written file's true peak actually stays under the limiter's ceiling. Users want to pick the dither kind (none, tpdf or shaped) for outputs of 24 or fewer integer bits. They also want an optional `--guard-true-peak` mode that measures the written file's BS.1770 true peak and renders again with the ceiling lowered if the peak is over. The report should show both the dither and any lowering.

The render option parser handles flags one at a time, each in its own else-if branch. Some take a value read through value(text) and checked before being stored in RenderOptions. Bare switches such as --report are accepted only when no value is attached. RenderOptions is getting two new fields: dither as a string defaulting to "tpdf", and a guardTruePeak bool. So I add a --dither branch that accepts exactly none, tpdf or shaped. Anything else fails with a quoted message that lists the three choices. --guard-true-peak becomes a bare switch that rejects an attached value, the same way --report does. The usage text must say what each dither does: tpdf adds triangular noise of ±1 step; shaped feeds the rounding error back through (1 − z⁻¹), so there is less noise below fs/6 and up to 6 dB more near fs/2. It must also say that the guard renders at most three passes.

The real work sits elsewhere. The RenderJob guardTruePeak step needs a look to confirm it lowers the ceiling by the measured excess. The report prints a guard line and a dither line, and writes dither and guard_lowered_db to the JSON. Tests should check that a bad --dither value is rejected with that message, that the default stays tpdf, and that --guard-true-peak=x is refused.